The search benchmark's query figures only measure common words. Every generated figure holds three words drawn from a short list, so "便器" and "洋式便器" each turn up in roughly one file of five. The two-character and four-character query times are therefore dominated by handling thousands of hits. We cannot tell how fast the full-text look-up is for the rare words people usually search for. The generated library should also contain words as rare as one file in fifty, the summary's query lines should report those, and each line should say how many hits it found.

Today each figure made by `Figure(n)` gets 40 lines, arcs and circles, three texts picked from `kWords` by `(n * 7 + i * 5) % words`, and a "No." text with its number. The query list is "便器", "洋式便器" and "No.12345". The summary prints `queries[0]` and `queries[1]` as the two- and four-character results against the 50 ms goal. Both of those words are common, so the timing mixes the look-up with building a large hit list. The printed line gives no hint of how many hits there were. A reader cannot tell whether a slow figure comes from the index or from the result size.

I want a word that sits in a known, small fraction of files, with a two-character and a four-character form. Each figure gets a fourth text, "部材" followed by a two-kanji part number taken from a fixed kanji string by `n % 50`. The two-character query is the part number alone, and the four-character one is "部材" plus it. Both should match exactly the files whose number leaves the same remainder, one in fifty. Deriving it from `n` keeps the library deterministic and the expected count computable. I take pairs at even offsets, `mid(2 * i, 2)`, so the string must hold at least 100 characters. Otherwise some parts come back short and the rare word becomes common. That is worth checking when I write it. A pair must also not occur inside a `kWords` entry, or its count would balloon. Printing the hit count on the summary line exposes both mistakes at once.

I could replace the common words outright, but keeping "便器" and "洋式便器" (one of five) and "No.12345" (one file) in the list still gives the contrast between rare and common words. The rare ones go first so that `queries[0]` and `queries[1]` keep their role in the summary without renumbering. The common ones are probably still printed where each query is timed, which I should confirm in the loop. The text goes at y 80, between the three word texts and the "No." line, so it does not overlap them.

Adding a text makes every figure slightly larger and changes what the index holds. So the floor, build and search-again numbers will shift a little from earlier runs. That is acceptable, since the goal is figures shaped like real ones, and real drawings carry part numbers. The header comment needs updating to say the figures carry three common words and a part number. It should also say the queries now cover words found in one file of 50 and in one of five.

For the summary I extend the two query lines with `%zu hits`, passing `queries[i].hits`. The `Query` struct already carries `hits`, so nothing else in it changes. The format still ends with the goal text.

What the run itself pins down is that both rare queries return the same count, about BIG divided by 50 (2,000 with the default 100,000). A large mismatch means the part string or a collision with `kWords` is wrong. The two-character case also exercises the index's short-word path, as the letters table does for words too short for trigrams. The search index's own tests check the full-text tables against the rows, so the benchmark only needs to confirm the counts make sense before trusting the milliseconds.